When the editor opens a file that is not a valid adapter setting file, it formats a blank setting. Nothing tells the web page that this happened, so the page could write that blank image to a real adapter. The page needs to be able to ask the editor whether the open produced genuine settings. Before any file is opened, the answer should be yes.

The editor already records how the last open went in _result, and the open returns SettingsOpened::Formatted when the bytes hold no emulated EEPROM. The save path uses this to decide to write the whole formatted area. The page only sees the formatted outcome as a status string, and it should not parse that text to decide whether an image may go to an adapter. I'll add a small const query on the editor, holdsSettings, that is false exactly when _result is Formatted. I'll also export it from the wasm glue as an int, though the neighbouring exports return a string and a size_t.

One edge case is the state before any file is opened. The test asserts true there, so I need to make sure _result's initial value is something other than Formatted. The page code that writes to an adapter probably needs to check this query too, and I still have to look at that. The test should pin down true before opening, then false after a 100-byte zero file opens as Formatted.